When two parts of one device follow the same topic over the MQTT control channel, neither can leave on its own. Unsubscribing takes a topic only, so it drops every handler on that topic and the other part silently stops receiving. Each subscriber should be able to remove exactly its own handler, and the broker subscription should go away only with the topic's last handler. The channel's broker waits and retry interval are also fixed at a minute. Tests need to shorten them, and no thread should sit blocked while subscriptions are renewed after a reconnect.

Today `subs_` maps each full topic to a plain vector of `MessageHandler`. `Subscribe` appends to that vector and returns a `Status`. `Unsubscribe(topic)` can only act on the whole topic, because nothing tells one handler from another. That is the cause of the bug: two components on "peers/x" share the entry, and whichever leaves first takes the other's handler with it. I'll store each handler with an id drawn from a counter under `subsMu_`. `Subscribe` then hands that id back together with the status, probably as a small type in the mqtt layer. `Unsubscribe` takes the topic and the id and erases only that pair. When the vector empties, the topic is dropped and the broker unsubscribe goes out. The dispatcher still copies the handlers out under the lock and calls them outside it. It now collects them from the pairs. The abstract `providerInt` has to change its signatures the same way, and callers that treated the result as a `Status` must read its status field.

The timing is the second problem. `kWait` and `kRetry` are fixed at 60 seconds and the connect timeout is fixed at 30. A test of a missing broker or a lost answer would therefore take minutes. I'd rather not make these constants, or add a test-only override. I'll gather the dial, connect, wait and retry durations in one value held under `mu_`. It gets a setter that must be called before `Start`. `wait()` reads the wait limit from it instead of the constant.

The connect path also needs rework. Currently `connect()` goes through `clientOrCreate()`, which builds the client from the stored `options_`. A minute-long `every` timer keeps calling it until `connectedOnce_` is set, and it re-creates the client whenever none could be made yet. If the URL cannot be parsed, that failure repeats every minute forever. I'll create the client once in `Start`. If creation fails, the channel logs the error once and returns, since the address won't parse any better later. `options_` then has no purpose. `Start` will wait for the first outcome, because the device starts its equipment after it. The wait is bounded by dial plus connect plus a small margin. On timeout the client is disconnected, so it cannot come up later behind a retry. A new `connected` step logs the outcome. On failure it schedules a single retry after the retry interval, and it does nothing if the channel was destroyed in the meantime. `retry_` is now set from timer callbacks as well as torn down by `Stop`/`Destroy`, so it gets its own mutex.

Resubscription on connect must stop blocking a network thread on each answer. I'll walk the list one subscription at a time, each answer handled as a callback with the wait limit. This can probably use the completion's `then` on timers and executor, as the Provider's connect path now does. A failure ends the walk until the next connection. A connection counter tags each walk, so one left over from an earlier connection stops instead of racing the new one.

There are edge cases. An unsubscribe with an id that is no longer present should not drop anyone else's handler. A handler removed while a message is being dispatched may still get that one message, because handlers are copied out first. That is acceptable. Ids never repeat, so a stale id cannot hit a later subscriber.

The test should subscribe two handlers to one topic and check their ids differ. It publishes once and expects both handlers to see it. Then it removes the first by id, publishes again, and checks that only the second counts. Finally it removes the second, publishes, and after a short pause confirms nothing more arrives. The existing broker-restart test needs to assert on the status field of the result.